Each rewrite window now folds repeated addresses and MACs together and maps each distinct value only once. That makes the work done per window depend on what the traffic holds: a window full of repeats is cheap, a window of all-distinct addresses is not. It also carries three large lookup tables in every window, with stamp bookkeeping. I want the mapping cost to be fixed per slot, the same whatever else the window contains, with no lookups by address. Output and reported totals must stay exactly the same.

Today `Walk::address` passes each IPv4, IPv6 and MAC value to `distinct4`, `distinct6` or `distinctMac`. These probe an open-addressing table of `TableSize` entries. An entry counts for the current window only if its stamp matches, and the slot gets the index of the first copy. Because of that, `count4` and the others count distinct values, so separate `slots4`, `slots6` and `slotsMac` counters exist just to feed `totals` in `flush`. `clear` bumps the stamp and wipes all three tables when it wraps. All of this exists only to skip repeated AES work, and skipping it is exactly what makes a window's cost depend on its contents.

So I drop the dedup completely rather than, say, capping it or making it optional. Each slot appends its own entry, and `slot.batch` becomes that entry's position. That gives fixed work per slot: 32 blocks per IPv4 address and 128 per IPv6 one. The tables, the stamp, the wrap handling and the extra counters all go, and `clear` becomes a one-line reset. Since every slot now has an entry, `count4`, `count6` and `countMac` equal the old per-slot counts, and `flush` can add them to `totals` directly. The MAC case needs the same treatment, writing `macPresent` alongside `inMac`.

There are a few edge cases. A truncated IPv6 address is now copied straight into `in6`, so that entry must be zeroed before the partial copy, or bytes left from an earlier window would leak in. Per-family counts are still bounded by `SlotCapacity` through `roomForFrame`, and the `uint16_t` cast relies on that bound. Tests should check three things: repeated addresses in one window still map to identical outputs, totals still count slots rather than distinct values, and a truncated address is padded with zeros.